Content search in the map list misses maps that plainly contain the text. Each 2048-byte block of a map file is checked on its own, so a word that straddles two blocks is never found. Any search text longer than one block can never match at all. Users searching for a name see maps drop out of the list even though the name is in the file. The search should find the text wherever it sits in the file, whatever its length. An empty text should still match nothing, and a text cut off by the end of the file should not count as found.

Today the content search walks each map file one 2048-byte block at a time and tests each block separately. The present test pins this down. "Dragon" placed at offset 2046 of a 5000-byte file is not found, while the same word at 2048, the start of block 2, is found. A search text of mapBytes(2049), one byte longer than a block, always returns 0. Both results come from the same cause: a match can only exist if it fits entirely inside one block, so neither case is really a rule anyone wants.

The fix is to treat the file as one continuous stream of bytes. Reading the whole file at once would be the simplest way. But elsewhere this round a gigabyte sparse file is used to show that reads must not balloon, so I want to keep reading in bounded chunks. When each new chunk arrives, I will carry the last bytes of the previous one forward so a match can span the seam. That carry has to cover the length of the search text, and it must still work when the text is longer than a 2048-byte block. The per-block loop is the obvious thing to patch, but widening it would keep the block as the unit of matching, and that is the bug.

The test has to cover several edge cases. One is a match across a block edge (offset 2046). Another is a match across a read chunk's edge, using a 200000-byte file with the word at 65534, which is probably just under where one read chunk ends. Others are leading zero bytes before the text, an empty file, and a file that ends in "Drago" so the match is cut off by EOF and must not count. The expected outcome is that a, b and c are kept, MapCount becomes 3, and the status reads "Maps found: 3". The bar must be hidden afterwards and the working directory restored.

For long texts, a 4500-byte slice of the file must be found ("longer than a block"), and the same slice with "!" appended must find nothing and leave the list and status unchanged. The empty text still triggers the not-found notice while the bar is visible. The details reader probably shares the block-based reading, since keys across block edges are being fixed there too, so that code needs a look.